When the main window's update command downloads an operator bundle and the operator loader refuses its file, the update still goes on to load the components. The operator and component tables can end up half-updated, and the program closes as if the update had succeeded. A refused bundle should count as a failed update. Both tables should be left as they were, the user should be told the update did not succeed, and the window should be usable again.

Right now `CaricaOperatori` returns void. On a `RuntimeError` it reports through `segnalaErrore` and just returns, and its own comment says the update command goes on with the components. So `caricaPacchetto` cannot tell that the operator load failed. It runs `CaricaComponenti` anyway, and `scaricaEdAggiorna` then calls `concludiAggiornamento`, which ends the program. I'll make `CaricaOperatori` return bool: false after reporting the error, true when it loaded rows. The header comment has to change to match.

The empty-file path still ends the program, and I'm not touching it. In `caricaPacchetto` I'll run both loaders inside one `db::Transaction` and commit only if both succeed, so a components refusal also rolls back the operator rows. Chaining the return values alone would not give that. When the bundle was complete but a loader refused it, the caller should show its own failure message rather than `segnalaEsitoNegativo`, then restore the window. The work files still have to be deleted either way.

In the loader tests, the two bare `CaricaOperatori` calls now assert on the return value: true on the repeat run of the update scenario, false in the error case. A window-level test should check that the tables are unchanged, that the window is usable again, and that the temporary files are gone.